The service link client is meant to refuse any pipe of the service's name whose owner is neither the system nor our own account, sending it nothing. The test fake pipe server cannot stand in for such a pipe: it always creates its pipe with default settings, so the owner is always the test process. Tests need to be able to make the fake present a foreign owner, to show that the client fails the request and writes nothing. Existing tests should keep working without changes.

Today `FakePipeServer::Run` calls `CreateNamedPipeW` with null security attributes on every loop, so each pipe gets the default descriptor and its owner is the test process's account. An owner check in the client would accept every fake, so I cannot write the foreign-owner case. I want an optional owner SID string in the constructor, defaulting to none in the header so existing callers compile and behave as before, stored in `owner_sid_`.

When an owner is given, I build an SDDL string of the form "O:" plus the SID, followed by a DACL granting everyone generic all so the test client can still open it. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and hold the result in a `common::UniqueLocal` for the whole run, because it is reused for each pipe instance the loop creates. I build it once before the loop, not per instance. Writing SDDL is shorter than building a descriptor by hand and needs only `<sddl.h>`. Without an owner I keep passing null, not `&sa`, so the default path stays exactly as it is. If the conversion fails, the attributes have no descriptor and the pipe gets default settings. Whether Windows accepts an owner the process does not hold still needs a look. A rejected create just falls into the existing wait-and-retry loop.

The tests have to pin both sides. A squatter with a foreign SID must really report that owner through `GetPipeOwnerSid`, asserted first so a silent fallback can't pass. The request must fail with status 5 and `last_error` 5, and after a pause `received()` must be empty. A plain fake must pass `IsTrustedServerPipe`.